The web page window from the print preview opens with the generic first header and page title every user starts with, even though the puzzle has its own name. When nobody has saved their own texts yet, the header and page title should start as the puzzle's title. Texts a user saved must stay untouched.

Today WebPageDialog fills its first header block and its title edit from the stored Settings::Html. For someone who never saved anything, that means the defaults: firstHeader.text and webTitle, which is "Crossword Puzzle" for the title. The preview already knows the puzzle's name through its record. So I add a method the preview calls before running the dialog, and give it the trimmed cp1252-decoded PuzzleName. I don't read the record inside the constructor because the dialog has no access to the record and shouldn't need one.

For each of the two fields, I compare the current text with a default-constructed Settings::Html. I replace it only when it still equals that default. I treat header and title on their own, because a user may have saved one and not the other. An empty puzzle title changes nothing. A test should cover the three mixes: both defaults, only the header saved, and only the title saved. The Save flow should also show the puzzle's title when nothing was saved before.